The method that opens the help file is called `helpKey`. The name describes the F1 key that triggers it, not what it does, and the method is also meant to be called from places other than the key filter. Give it a name that says it opens help, so callers and overrides read clearly.

Today `Links::helpKey(QWidget*)` is an empty base method. `DesktopLinks::helpKey` overrides it and calls `openLocalFile` on `helpFile_`, using the labels 帮助文件 and 网页浏览器. The event filter catches an unmodified F1 keypress on any widget and calls `links().helpKey` on that widget's window. The name ties the method to one trigger, so a menu action or button that wants the help file reads oddly. I'm renaming it `openHelp`, which matches the existing `openWebPage`, rather than adding a second wrapper that would leave two names for the same thing.

The change is a pure rename. The F1 check, the window argument and the `true` return stay as they are. The declarations in the header, and any other subclass or caller of `helpKey`, also need updating, which I still need to search for. The stored-test report builder in another file gets a similar naming cleanup (`storedTestReport` becomes `storedTestDesign`). A test should check that plain F1 still reaches `openHelp` with the top-level window and is consumed, and that F1 with a modifier is not.